When Play finds a known update and the runtime update then fails to even start (for example, the thread cannot be created), the launcher should not keep the game queued to launch. Otherwise, a later update started by hand unexpectedly launches the game.

Pressing "▶ PLAY VELLOMAR" while auto-update is on and an update is known sets `launch_after_update` and starts the runtime update in the background. When the threads refuse to start, the status reads "Failed to start runtime update: …" as an error. I suspect `launch_after_update` stays set on that failure path, so the next finished update, even a manual one, launches the game. I'll check the start-failure branch in the app code. I want that branch to clear the flag along with `busy`. I don't want every manual update to clear it at its start, because the failure should not leak state in the first place.

The test uses the fixture's `threads->refuse_with` to refuse the thread. It then checks that `busy` and `launch_after_update` are both false, the exact status text, `status_is_error`, and that the window does not ask to close. Separately, the FSR words in the play summary now come from the settings row's value text, so that helper needs its callers checked.